The sound handler's built-in sound table is hard-coded in the engine, so a game cannot supply its own sounds. Requests can only match a sound by its file path or base name. The sounds should come from the game's manifest, and requests should also match a sound by the name the manifest gives it.

Right now `registerDefaultSounds` walks a fixed array of asset paths, with music flags and loop points baked into the handler. A `Sound` is named only by its filename. `isRelativeFilenameEqualTo` matches the full path, the base name, or the base name without its extension. Once the table is read from the game manifest, each entry carries a name that the game's code and its cues will use. So the sound object has to keep that name and match on it too. Renaming the file to fit would not work, because the path is still needed to load the audio.

I'm adding a `name` member with a getter and setter on `Sound`. It stays a setter, not a constructor argument, because `registerSound` builds the object and may skip invalid files. The handler checks that the last registered sound is really this entry before naming it. `isRelativeFilenameEqualTo` in the source file still needs the extra comparison. An empty name should probably not match an empty request. Tests should check that lookup by the manifest name finds the sound and that the old path and base-name lookups still work.